On the senders page, when the sender rule uses a directory field, the field list always shows the German catalogue names ("Abteilung", "Büro", "Benutzerdefiniertes Attribut 07"), even in the English interface. The list should show the field names in the interface's language, sorted as shown, and typing in the box should pick by the shown name. The rule must still store the catalogue's German name, so rule files stay the same whatever language wrote them. Also, Tab into the selection group lands on the first option, so Space can switch the rule by accident. Tab should land on the chosen option instead.

Today FillLdapFields gathers the display names from CPlaceholderCatalog. It sorts them case-insensitively with _mbsicmp on the code-page strings and adds each to m_fieldBox as its plain text. The shown text therefore does double duty. UpdateData stores ToCodePage(currentText()) as m_fieldName, and SelectFieldByName matches the stored name against itemText with BeginsWithIgnoringCase. That is why nothing is translated: translating the text would change what gets saved, and a rule written in German would no longer be selected under English.

So I want to split what is shown from what is stored. Each combo entry gets the translated name as its text and the catalogue name, as a QString from FromCodePage, as its item data. UpdateData reads currentData() and SelectFieldByName compares against itemData. Then the stored value is independent of the language, and the box's own keyboard search works on the shown text. I could keep a separate vector that maps indices to names, but the item data stays bound to each entry through sorting and is the obvious place for it.

The translation goes through a small helper that calls QCoreApplication::translate in a "DirectoryFields" context. The catalogue has numbered custom attributes named "Benutzerdefiniertes Attribut " plus a number. Instead of needing one translation per number, I match that prefix and translate a single "%1" pattern, passing the rest of the name as the argument. Every other name is translated as its own UTF-8 source text. If no translator is loaded it simply comes back German. Sorting now has to follow the shown names: I sort pairs of shown and stored name, still stable and still by _mbsicmp, converting the shown name with ToCodePage for the comparison.

For the radio group, Qt gives every QRadioButton a tab stop, so Tab reaches the first one. Pressing Space there checks it and quietly changes the rule. I add UpdateRadioTabStops. It gives StrongFocus only to the checked button, or to button 0 if none is checked, and ClickFocus to the rest. I hook it to idToggled so it follows every change, whether from a click, from an arrow key, or from UpdateData setting the selection. Arrow keys inside an auto-exclusive group still move the choice and the focus. One thing I still need to check is whether a toggle raised during setup, before all buttons are in the group, behaves well. It only reads the group, so it should be harmless.

Edge cases: when nothing is selected, currentIndex is below zero and the stored name stays empty, as it does today. A stored name with no catalogue match still selects nothing. The prefix match in SelectFieldByName is kept but now applies to the catalogue names.

Tests should load the English translator and check three things. The list shows "Department" and "Custom attribute 07" and not "Abteilung". A stored "Büro" selects "Office". Typing "Dep" picks Department, and saving stores "Abteilung". A second test tabs from the Cancel button until focus reaches a radio button, and checks that it is "radioField" for a field rule. Space must keep that option checked, and Up must move both the choice and the focus to "radioDomain".